A poll window's document cannot keep the newer display formats (10..19) or remember an attached register map. Saving and reopening the .zmd file loses both. Both should survive a save and reopen, and older versions must still open these files.

Today the poll document header declares kDocumentMarker and the PollDocumentData fields. The encoder writes the display format straight into the old format field, followed by the colours, the font and the placement. There is nowhere to put a register map path. An older reader would also not understand a format above the classic ten. I want a trailing block after the placement, because older versions stop reading there. It holds its own marker, the full format, and a length-limited map path. The old field keeps valuefmt::ClassicFormat of the format, so older readers see something sensible.

The header needs the marker constant, a path cap, and a registerMap string in the struct. Keeping it a plain string keeps operator== defaulted. The block is written only when the format is 10 or above or a map is attached, so other files keep their exact bytes. The decoder ignores any trailing bytes that do not start with the marker. A test should pin down the round trip of both values, identical bytes for classic documents, and tolerance of garbage after the placement.